The data-drive check takes the whole program state and writes its fields directly, including the drive path, client file, publisher flag, table and last load report. That ties drive selection to one large state object and makes it hard to test alone. It should depend only on the client records and on path resolution. Accepting, refusing and error behaviour must stay exactly as it is.

Right now CheckDataDisk takes a ProgramState. It uses it for two things. It resolves the designation through state.resolve. On acceptance it assigns DataPath, ClientFilePath, PublisherFlag, table and LastLoad one by one. There is also a two-argument overload that builds a default DriveFiles. I want the function to take only what it needs: a ClientStore for the records and a const Paths for resolving. On an accepted drive it makes a single store.useDrive call with the designation, client file, publisher flag, table and load report. That keeps the rule "only an accepted drive changes anything" inside one call, instead of five assignments that could drift apart. Since the table is built locally and handed over only at the end, a refused or throwing drive still leaves the store untouched.

I am dropping the convenience overload. The callers have to pass their own DriveFiles, which is one more signature to update. The header comment moves to the remaining declaration and now says a relative designation is taken within the program folder. The tests switch to a Paths built with Paths::of and a ClientStore, read results through accessors, and use a small check helper. They should keep pinning down these cases: a refused drive leaves DataPath, the client file, the count, the first record and the flag unchanged; a relative designation resolves inside the program folder; and a stale write-test file is removed. Other callers of the old signature probably still need updating.